Each fuzz harness defines its own private `check` helper for reporting property violations, and the copies have drifted: one prints to stdout with `__builtin_printf`, the others print to stderr. All harnesses should share one helper so a violated property is reported and aborts the same way everywhere.

Right now this harness, like its siblings, has its own static `check(bool ok, const char* what)`. When `ok` is false, it writes "property violated: %s" to stderr and calls `std::abort()`. The WAF/catalog harness does the same thing with `__builtin_printf`, so its message goes to stdout. That is the drift: one behaviour copied by hand into several places, with no guarantee the copies stay alike.

I'll move the helper into a shared `property.hpp` under a `kestrix_fuzz` namespace. Each harness then includes that header and pulls the helper in with `using kestrix_fuzz::check;`. That way existing calls such as `check(..., "option values are valid UTF-8")` keep compiling unchanged, and there's no need to rewrite every call site with a qualified name. The shared version should keep the stderr message and the abort, since libFuzzer treats an abort as a crash. This file may still need `<cstdio>`/`<cstdlib>` for other code, so I'll check that before touching its includes. The fuzz build also needs a quick look to confirm the header is on the include path. Any test should pin down that a false condition aborts and names the property.